The batch formatter's worker-process code reports its errors in mixed, untranslatable text. The poll failure says only "poll failed". The mmap and fork failures are English literals. When a worker dies, each unreported document gets a hard-coded Chinese message in the report. The rest of the format tool is being moved to English source strings that are shown in the user's language. These messages should follow the same rule, so that a user of any locale gets a readable, consistent explanation when parallel processing fails.

The worker runner has four user-visible strings. Collect throws "poll failed" when ::poll returns an error other than EINTR. RunInWorkers throws when the shared mmap fails and when no worker could be started. After waiting on the workers, it stamps any record that was never reported with a fixed Chinese message saying the document was not written because its process ended unexpectedly. Everything else the tool prints is going through platform::Tr with English msgids, and the report headings and status texts are moving the same way. These four strings are the leftovers. "poll failed" is also a developer-facing phrase, so I'm rewording it to say what the user lost: we cannot wait for the worker processes.

I'll wrap each string in platform::Tr at the point where it is built and include platform/Translation.h. The runtime_error types stay as they are for now. The tables operation elsewhere is switching to UserFacingError, but whether these process-level failures should get that treatment probably needs a separate look. TrNoop isn't needed here because none of these strings sit in a static table. They are all built at the moment of failure, when the locale is already set. The unreported-document message is the one that actually lands in the CSV/JSON report, so its English msgid must get a Chinese entry in the translation catalogue. Otherwise Chinese users lose the wording they have today. The three exception texts need catalogue entries too.

A test should force the "worker died" path, for example a worker that exits before reporting. It should check that the record's message equals the translated msgid under both an English and a Chinese locale. It should also check that records that were reported keep their own messages.